When a large CSV comes in through a pipe and a column that looked numeric turns to text far into the file, the reader has to go back and read from the start again. A pipe should allow that and give the same dictionary as the in-memory text does. The test should cover this case.

Today the big-file test builds more than 8 MB of rows where x is always a number ending in ".25". That means the reading never has to start over, and the pipe path is only checked going forward. FileStretches::Read keeps a window from start_ to start_ + held_ and moves it forward. For a pipe, bytes that have left that window cannot be read a second time, so a restart after a late type change would find them missing. My plan is to have a piped source keep everything it has read. Read would then return a view of buffer_ from min(offset, held_) onward, and a restart sees every byte. A file can still be read in stretches, because it can seek back.

For the test, I am changing row 600000 so that x is "x". That is deep in the file, well past the first stretch. I am also adding an expectation that the last level of x is "x". The existing comparisons between the file, the pipe and the in-memory text then check that the restart gives the same result on all three paths.